After the energy-clear acknowledgement (Write_RAM1, code 5) succeeds, nothing reads the meter back, so there is no verdict on whether the counters actually cleared. The other RAM writes already get a follow-up read. The clear should be verified the same way.

The response-handling tests pair each acknowledgement code with the commands expected to follow it. Write_RAM2 is followed by 6 and Write_RAM3 by 8, a read-back of what was just written. Write_RAM1, the energy clear, currently expects nothing after it, presumably because the command table has no read-back entry for it. The device's acknowledgement then stands as the only evidence that the clear happened, which is weaker than what the other writes get.

I want the ack for code 5 to queue command 4, probably the RAM1 read, so the cleared values are read back and judged. Because the table has no pairing for it, the sequencing logic probably needs a special case rather than a new table column. Write_Digout, Write_DAcalib and Write_DAtest keep expecting nothing after their acks. The test row for Write_RAM1 should expect V{4}, and the comment should explain why the clear is the exception.